The control channel takes numbers loosely. A negative interface number on hold or release is accepted. Counts, delays and settle times have no upper bound and are narrowed into smaller types without a check. A flag code wider than 32 bits is cut down without notice. Extra words after a count are ignored. Each of these should get a clear error and leave the emulator unchanged. There is also no way to see how loaded the serving loop is. I want a `stats` control command that reports connections, queued replies, the peak queue, accept failures and loop wakeups.

Today every numeric argument goes through ToInt, which calls std::stol with base 0 and only checks that the whole word was used. Range checks are left to each caller, and they are uneven. delay, flag and settle check v >= 0 after the call. The count lambda checks n >= 0. hold and release check nothing. So "hold NAME -1" parses to -1, and since number < 0 already means "every interface", a user who gives a bad number silently acts on all interfaces. stol also accepts a leading '+'. There is no upper limit either. A delay or count beyond int range wraps when it is cast to int for f.delayMs or f.delayCount. A flag value above 32 bits is cut down by the uint32_t cast. A huge settle time goes straight into std::chrono::milliseconds.

The root cause is that parsing and range checking are split apart. I plan to replace ToInt with one helper that takes the allowed maximum and returns true only for a whole word in [0, max]. That puts the bounds in one place, and every caller states its limit explicitly. The helper uses stoll, so any value wider than the target type is still read exactly and then refused, instead of wrapping. I refuse a leading '-' or '+' before calling stoll, because stoll would otherwise turn "-0" or "+5" into valid numbers. Words that are not numbers, or that overflow even long long, throw, and I catch that and return false.

Each command gets a named limit. Counts are capped at INT_MAX because they end up in int fields. Delay and settle are capped at one day in milliseconds, which also keeps the int cast of delayMs in range. Flag codes are capped at 0xFFFFFFFF, which matches the uint32_t field. Interface numbers are capped at 255. With these bounds, every static_cast that follows is exact. Base 0 stays, so 0x values still work; a leading 0 is still read as octal, which is an existing quirk I am not changing. The variables n and v become long long so they hold whatever the helper returns.

The count lambda also needs to refuse trailing words. Right now "delay NAME 10 3 junk" is accepted because nothing looks past index i. The new condition requires that there is no word after the optional count, and only then parses it.

For stats, the server header is growing a ServerStats struct and a Stats() accessor. The command answers with a single line starting with "ok", followed by name/value pairs: connections, queued, peak-queued, accept-failures and wakeups. I format it with snprintf into a fixed buffer of 200 bytes. The size_t fields use %zu, and the uint64_t fields are cast to unsigned long long for %llu, so the format is portable. The command only matches when it is given alone; extra words fall through to the adapter lookup like other commands. It also has to be added to kHelp, and the README command list probably needs the same line.

Tests should check the refusals. hold and release with "-1", with 256, and with "+1" should each answer "error: bad interface number". delay, settle and count values just past their limits should fail. A flag of 0x100000000 should fail, while 0xFFFFFFFF should pass. A trailing extra word after a count should fail. After each refusal, the test should confirm that the fault state did not change. For stats, the test fixture's ParseStats can read the answer. A useful check is that connections counts the control connection itself, and that the remaining fields parse as numbers.